The contraption framework is still tied to the concrete audio engine. A contraption's owner is the audio engine module itself, so every contraption form, the SoundOut one included, depends on the engine's type and on an app-level sound-file-paths header. Contraptions and their forms should depend only on a small owner abstraction that provides the audio context, the lock and change notification. That way the framework builds and can be tested without the full engine, and engine-specific code stays confined to the few places that need it.

Today the SoundOut form's RecordStopClick and PlayStopClick build a std::unique_lock over TAudioEngineModule. They take it from Contraption().Owner() when an owner exists, which works only because Owner() returns the engine and the engine exposes lowercase lock() and unlock(). The form also includes app/soundfilepaths.h. Its base constructor is called with an extra argument, 1001, while the SoundIn form passes 1000. That argument's role is unclear, and the form base is losing it, which still needs a look in the base class.

Once the contraption's owner becomes the abstract host type, Owner() no longer returns the engine. The engine's lowercase lock() and unlock() also go away. The host probably provides the std-compatible locking, with the engine overriding Lock and Unlock. So I lock the host directly. Both click handlers only need the audio lock around the transport change, nothing engine-specific, so a dynamic_cast to TAudioEngineModule would only re-tie the form to the engine. The SoundIn form is different: it keeps an engine_ pointer for engine calls, and there a cast is justified. The null-owner case stays as it is, with no owner meaning no lock. The sound-file-paths header now comes from the framework directory, so the include changes to match.

Other code must change to match: the SoundIn form, the buss maker, the SoundIn/SoundOut contraptions and makers, and the engine header. A test should pin down two things. Record/stop and play/stop must still run under the owner's audio lock, with the state transitions unchanged. And a form must work with an owner that is not the engine.